The determinism test in the game suite plays an input pattern across a scattered level, but the hero can die on spikes or bombs along the way. When that happens the run ends early and the test stops checking anything useful. The hero should survive, so every run plays the whole pattern.

The test builds two worlds from scattered_level(), checks their states match, plays pattern 0 on both and compares the results. It also expects the last six typed characters to be "abcdef". It then plays pattern 1 on a third world c and expects its state to differ from a. If the hero dies partway through, the world probably stops taking input. The typed check and the comparison would then test a cut-short game, or fail for an unrelated reason. The level's hazards on the hero's path are what end the run.

I could reroute the pattern or make the level safer, but the test cares about determinism, not survival. Setting the world's invulnerable field on a, b and c is the smallest change that keeps all three runs on equal terms. The flag has to be set before any play_pattern call. Setting it on both a and b keeps their states comparable, and setting it on c keeps the inequality check fair. I still need to confirm that invulnerable is part of World and is honoured by the damage code.